The unwritable-output tests write their call logs to fixed names inside the shared temp directory. When several test runs happen at once, they can read or overwrite each other's logs, and the files are left behind afterwards. Each run needs files of its own that get cleaned up.

Today UnwritableOutput builds its log path from testing::TempDir() plus "usbprobe_unwritable_" and the case name. That name is the same in every process. Two concurrent runs of the suite, say parallel ctest jobs or two builds on one machine, therefore point the fake libusb at the same file and can see each other's calls. Nothing removes the file afterwards either. Salting the name with the pid would keep the clutter. A per-test mkstemp would not help either, because the log only needs a path the child can create.

So I'll add a helper next to file_contents. It is a function-local static that calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), throws if that fails, and uses remove_all in its destructor at process exit. It is made lazily and once, so every case in a process shares one folder, and each case still gets its own file name inside it. The header gets a comment saying this. The test should still check the logged calls and exit code, now read from the private folder.